Saving a large XML document is slow. The save opens the target file unbuffered on purpose, so that a failed write, such as a full disk, is caught and reported when it happens and not lost in a final flush. The cost is that every small piece of output becomes its own system call, and big documents produce a very large number of them. Saving should be much faster, with no change to the bytes written. Every write failure must still be reported, and carriage returns must still be written back as "&#13;".

Today the pugixml writer passes each piece of serialised output straight to the QIODevice. Before that it splits the text around raw CRs and writes "&#13;" in their place. The private write helper checks the result of every call. A negative result is stored in `errore` as a write error with the device's message. A short count is stored as an incomplete write. After the first failure nothing more is written. In `salva` the QSaveFile is opened with QIODevice::Unbuffered, so each of these calls goes to the operating system. pugixml feeds the writer many small chunks, and every CR adds extra short writes around the entity. On a large document that adds up to a lot of system calls.

Dropping the Unbuffered flag would look like the easy fix, but the comment in `salva` gives the reason it is there: with Qt's own buffering, a failure could surface only at commit or flush time, far from where we check. So I keep the device unbuffered and do the buffering inside the writer. I add a QByteArray block with 1 MiB reserved up front. The private helper appends to the block, and once the block reaches that size it is handed to the device in one write. The same negative and short-count checks then run on that single call. I put those checks in a public `svuota` method, which writes out whatever is left and clears the block.

Some cases need care. The block can grow past the limit, because the size check comes after the append. That is harmless. `svuota` must do nothing when the block is empty, so an empty document makes no zero-length write. It must also do nothing once `errore` is set, which keeps the rule that nothing is written after a failure. The helper already returns early on an error, so nothing piles up after one. A CR can now fall at a block boundary, but the substitution happens before buffering, so the output is the same bytes.

Something has to call `svuota` once after printing. `scrivi` is the natural place: after the loop over the document's children that skips `m_parcheggio`, and before it returns `scrittore.errore`. Otherwise the tail of the file is never written. I also update the comment in `salva` and the class comment. `salva` probably goes through `scrivi`, but that still needs a quick check, and so does any other code that uses this writer.

Tests should check four things. A document bigger than one block must round-trip byte for byte. CRs must come back as "&#13;", including one that lands near a block boundary. An empty document must produce an empty file. A device that fails or writes short, whether in the middle of the output or only on the last partial block, must make `scrivi` return the right message.